Fighter pages are appended straight to disk, bypassing the injectable output-files layer that every other output goes through. Tests can't make those appends fail, and a file that fails to open can't be told apart from a partial write. Fighter-page appends should go through the same output abstraction, report that difference, and be testable with failures.

Today `OutputFiles` only offers `writeFile` and `appendToFile`, each returning a bool. Fighter pages need more. When a page is missing or empty, the page head must be written first, and the caller wants to know whether any bytes touched the file. I'm adding a page-level append to the interface that takes the head and the bytes and returns a three-way result: written, not opened, or failed. Not opened means nothing reached the file, so the caller may retry it. Failed means the file may be partly written. A plain bool from `appendToFile` can't carry that, and checking emptiness separately from the append would race with the append itself. So the head check belongs inside the one operation.

Everything that implements `OutputFiles` has to follow. `DiskOutputFiles` gets the real implementation. The memory double just returns kFailed, since the stream never uses it. The failing double returns kFailed for paths marked to fail and otherwise defers to the disk version. On the caller side, `appendFighterPageBytes` takes an `OutputFiles&` to fall back on, and `FighterPageAppends` is built with `outputFiles`.

Tests should pin down four things. The head is written exactly once, on a missing or empty file. It is not repeated on a page that already has content. A file that can't be opened reports kNotOpened and gets no bytes. A failing path surfaces kFailed to the caller.